When the security provider fails to load, a credential check should fail outright. Today a Novell client can still get a positive answer from such an object without the provider being consulted, so results depend on the client type rather than being consistently negative.

In SSPAuthenticateUser, the code first asks whether this is a Novell client and stores the credential. Only then does it branch. The Novell branch decides from useCurrentUser or the identity block's os_user_mark, and it can log true and return true. It never looks at securityFunctions. Only the non-Novell path includes securityFunctions != nullptr in its ok flag. So an object whose provider never loaded can still say yes on a Novell client. I want one rule: no provider means no check succeeds.

I am placing the null check after SetAuthenticationCredential and before the Novell branch. That way the credential is still stored as before, and the failure is logged through WriteLog(false) like any other refusal. With that early return in place, the extra null test in ok is redundant, so ok becomes just stored. Tests should pin down a false result when the provider is absent, on both Novell and non-Novell clients, even when useCurrentUser is set.